Form7's test-facing accessors and its signal use capitalised names: ShownPath, ShownPage, MarkedMatches and PageShown. Qt convention, and probably the rest of the class's public interface, uses lowerCamelCase for these. The API should follow that convention so callers and tests read naturally. Behaviour must stay exactly the same.

Form7 has three inline getters that return m_shownPath, m_shownPage and m_marked. Their comment says they exist for tests. It also has a PageShown signal that renderFinished emits in two places: once after an unreadable page sets the TextUnreadable message, and once after the matches are marked and the scroll bars are positioned. The capitalised names look like the VB-style handler names such as Command2_Click, but these members are plain Qt API, so lowerCamelCase fits them. I rename them to shownPath, shownPage, markedMatches and pageShown. The Command*_Click handlers and the widget object names like Command6 and List1 keep their names, since the tests look those up by string.

Callers have to change with the declarations. Both emits in renderFinished need the new signal name. The test pageShownWithMatchesMarked needs updating too: its QSignalSpy on &Form7::pageShown, and its checks of shownPage and markedMatches across the page-2 → 3 → 2 navigation. I still need to grep for any connect or other test code that uses the old names, including shownPath. The test itself keeps checking the same thing: the page numbers, at least one mark on page 2, exactly one on page 3, and the Command6/Command7 enabled states.